The benchmark that puts our 8-bit to 16-bit line routines next to SDL2's blitter does not compare like with like. SDL2 never run-length encodes an 8-bit colour-keyed surface that is bound for a 16-bit destination. So the "RLE" SDL2 case really measures its ordinary keyed blit, and the compressed comparison means nothing. Nothing checks that both sides draw the same pixels either, so a wrong conversion on either side would go unnoticed. I want the RLE comparison to measure a real run-length blit. I also want the benchmark to refuse to report numbers when the two sides disagree or cannot be compared.

Today the scene builds three SDL2 surfaces from the same 8-bit picture: a plain one, a keyed one, and a keyed one with SDL_SetSurfaceRLE turned on. It blits the RLE one once into the RGB565 destination, on the belief that this first blit encodes the runs. The benchmarks then time our solid, keyed and compressed routines against those three blits. Nothing checks that SDL2 actually took the RLE path. Nothing checks that any pair draws identical output.

The trouble is that SDL2 only run-length encodes a keyed surface when its format already matches the destination. Asked to encode an 8-bit surface headed for a 16-bit one, it quietly keeps the plain keyed blit. So "Sdl/RleKeyed_Index8ToRgb565" times the same thing as the keyed case under another name. I could try to force SDL2 into some 8-to-16 RLE mode, but it has none. The honest fix is to hold the sprite the way an SDL2-only program would. I convert the picture to RGB565 once with SDL_ConvertSurfaceFormat, key it on the colour that index 0 maps to, and enable RLE. That makes the SDL2 side a 16-to-16 RLE blit. The benchmark name should say so, and I'll rename it to Rgb565ToRgb565. The key has to be SDL_MapRGB of colours[0] on the converted surface's format, not the raw 0. Index 0 may not map to pixel value 0.

After the warm-up blit I want to confirm that SDL_RLEACCEL is set on the surface. If it is not, SDL2 again fell back, and the numbers would mislead. I also check that the SDL2 destination's pitch equals kWidth * 2. Our destination is a tightly packed vector, and a different pitch would make the two sides unequal in memory traffic. Either failure is recorded as an error string on the scene rather than aborting the process.

For pixel agreement I add a helper on the scene. It fills both destinations with the same background, draws one full frame of ours and one SDL2 blit, and compares row by row. It steps through SDL2's rows by its pitch, so a pitch mismatch cannot cause false reads. The background must be something other than the key colour's output. That way transparency mistakes show up as differences. 0x5A5A is an arbitrary but distinctive value. The check needs DrawRows, which is defined after the scene. So TheScene moves below DrawRows and runs the three comparisons once, on first use, guarded by a static flag. It skips them if an error is already recorded.

Every benchmark, ours and SDL2's, then asks the scene for an error first. If there is one, it calls state.SkipWithError with the message and returns. A broken comparison then shows up as a skipped run with a reason instead of as numbers. The check runs outside any timed loop, so it does not disturb the measurements. It does leave both destinations drawn once, which the timed loops overwrite anyway. The header comment needs updating to explain the RLE choice and the pixel check, and std::fill needs <algorithm>.

What this pins down is that all six benchmarks measure the same picture with the same colours into same-pitch buffers. It also pins down that a real SDL2 RLE blit is being timed. If a future SDL2 stops encoding, or our routines drift from SDL2's colour conversion, the run reports why instead of printing comparisons that mean nothing. It is worth confirming once by hand that SDL2's 8-to-565 mapping rounds the palette the same way our routines do. Otherwise the new check would fail on the solid case from the start.